Listing the serial ports says nothing about how long an FTDI USB adapter holds received bytes before it sends them on. That buffering delay (16 ms by default) affects the timing of meter replies. The port listing should show each USB adapter's latency timer, so users can see whether it was lowered.

Today the header declares readSysfsPorts and isConsoleTty. The listing prints the entry, the device path and the by-id link, and nothing about timing. The FTDI driver exposes the timer as latency_timer in the tty's device directory under class/tty. I am declaring one small function next to isConsoleTty. It takes sysRoot and a kernel name and returns an optional int in milliseconds, so both the CLI listing and later callers can read the timer. An empty result covers three cases: the file is missing (a UART, for instance), the file has no number, or the number falls outside 0 to 255. The kernel name may come from a user's configuration, so a name that is empty, is "." or "..", or contains a slash is refused, and the path never leaves class/tty.

portListing needs sysRoot now, and main has to pass it in. FakeSysfs needs a way to write the file. The tests should pin down 16, 1, a missing file, "fast" and 1000 on ttyUSB0. They should also check that a UART gives no value and that "../tty/ttyUSB0" is rejected. The process test should expect "latency_timer 16 ms" after the by-id link.